Column references rendered by an attribute come out as alias.name with the name bare. A column named with a blank, a reserved word or a backquote, such as "unit price", therefore breaks the generated SQL. Registered columns should be quoted the same way table names are, so that any column name works in generated statements.

Right now ASAttribute::Query() returns the domain's alias, a dot and name_ as it is, or name_ alone when there is no domain. Table names already go between the session's keyword marks, but column references built through the attribute do not. A name like "unit price" or a reserved word produces broken SQL. I plan to quote the name with Identifier::kMark on both sides through Identifier::AppendQuoted, which also handles a mark inside the name. The output becomes T1073741824.`unit price`. I leave the no-domain case alone, because such an attribute stands for an expression's text and quoting it would break the expression.

I use the fixed mark and not the session's marks because Query() has no session to take them from. The header comment has to say all of this. The record statements in the session, the domain's table reference and the deleter switch to the same shared quoting. ASProject also starts with backquote marks, so statements rendered without a session quote their tables too. A test should check a plain name, a name with a blank, a name containing a backquote (which should come out doubled, though that needs a look at AppendQuoted), and an attribute with no domain, which should come back unchanged.